The display-type table test hard-codes the table's contents: 54 entries, first code 1, last code 30, highest code 55, and 30 document prefixes. Every time a type is added, the test has to be edited. It should check only what each entry must satisfy, so that growing the table does not break it.

Today the test in the Afficheur suite asserts that afficheurs() has exactly 54 entries. It checks that the largest code is 55, that the front entry is code 1 and the back entry is code 30, and that prefixesDocuments() returns 30 items. It also declares a `noms` set of ints, and nothing in what I'm changing appears to use it. These are copies of the data, not properties of it. The invariants worth keeping are already in the loop: each code is unique, each readable name is unique, and the counter stays below 44. The check that code 33 is absent also stays.

So I'm dropping the count and position assertions and the unused set. I'm renaming the test to describe those invariants and adding a short comment saying the test doesn't mirror values. The command-line listing test follows the same idea, comparing its line count to afficheurs().size() instead of 54. The chronology list test likewise stops pinning 22 entries.